Characters and the AI still reach mission state through a global table of hook callbacks. Every mission, test and benchmark has to install and reset that table, and stale callbacks can leak between them. Mission and level services should be reached through the running level instead, with no global registration to manage.

Today UnloadLevel in MissionState clears the global hooks with SetMissionServiceHooks({}) before resetting levelServices. It also clears squadMembers and smokeCloudCentres, which exist only as backing storage for the squads, currentSquad and smokeClouds hooks built in InstallAIHooks. Tests and benches repeat the same reset ritual in their set-up and tear-down. The benchmark overrides areHostile by fetching the hooks, editing them and installing them again. That design is the root of the problem: one process-wide mutable table whose lifetime nobody owns.

Once the services move behind the level objects, the hook table and the MissionServices header can go. So can the UnloadLevel reset and the two scratch vectors. The level's own teardown, levelServices.reset(), takes over that job. The other unload steps stay as they are. Tests now include TemplateCharacter directly. The bench uses a peaceful flag on the level, and DemoMapSession owns a WorldStandIn whose lifetime it controls. Tests should check that loading and then unloading a mission leaves nothing behind for the next character set-up, and that peaceful levels keep soldiers from treating each other as hostile.